On Wayland with Qt 5 and several outputs, a window meant to fill the screen the compositor picked can ask for full screen too early. Qt may not yet know the output, so it ends up on the wrong one. It should go full screen on the output where it is shown, even on a slow or loaded machine.

Today, when Qt 5 gives no toplevel to ask with and there are several screens, `showOnWholeScreen` sets `m_framesUntilFullScreen` to 3. The `UpdateRequest` branch of `event` counts it down and then sets `Qt::WindowFullScreen`. That relies on the compositor naming the output before the first frame's callback, but sway can name it only with the fourth frame, 0.4 s after the first on a loaded machine. Qt's request names the window's current screen, so asking early picks the wrong one. A larger frame count would still be a guess. Instead I ask on `QWindow::screenChanged`, which Qt emits when the window lands on an output other than its first. On Qt's first output no signal comes, so I also count `frameSwapped`. Once at least 10 frames have been shown and 1.5 s have passed since the first, I ask anyway.

The header swaps the counter for a bool, a frame count and a `QElapsedTimer`, which probably needs its include. `requestFullScreenOnceShown` must act only once: it clears the flag, disconnects the frame counter, and does nothing while `m_ending`. The single-output path stays as it is. Tests should pin down four cases. A window placed on a non-first output goes full screen there after `screenChanged`. On the first output it waits until both the frame and time limits are met. A late `screenChanged` after that does not ask again. A window that is ending never asks.